Several test files each keep their own copy of the same helpers. One picks a free UDP port on loopback. Another writes a frame into the emulated SJA1000's transmit buffer and requests transmission. A third reads the frame at the head of its receive FIFO. The copies have already drifted. The cannelloni and SocketCAN tests have a transmit helper that only handles extended, non-RTR frames, and the cannelloni link test checks a single data byte instead of the whole received frame. I want one shared, complete version of each helper that the tests can use, so that fixes land once and the assertions compare whole frames.

In the cannelloni link fixture there is a static freePort() that binds a datagram socket to loopback on port 0, reads back the assigned port and closes the socket. It is the same code as the free function in the two-process test. The fixture also has send(c, f). It always writes 0x80 | dlc into register 16 and encodes the id as extended into registers 17–20. It then writes dlc data bytes from 21 and sets SJA_CMR_TR. The SocketCAN pair test has the same send. The emulator test has a fuller writeTx/readHead pair that handles standard ids, RTR and dataBytes(), but its writeTx does not request transmission.

Three copies means three places to change when the register mapping changes. The narrower copies also can't carry a standard or RTR frame. Because send writes dlc bytes rather than dataBytes(), an RTR frame would have payload written anyway. The link test's final check, cb.read(21 + 7) == 8, only proves the last data byte arrived. The many-frames test decodes the id by hand from registers 17–20.

I'll move these into the shared test support header, next to extFrame and stdFrame. writeTxFrame(c, f) will be based on the emulator test's fuller encoding plus the TR command, since that is what every call site wants. The emulator test currently writes SJA_CMR_TR by hand after writeTx, so folding TR in costs it nothing. readRxHead(c) will decode the head of the FIFO without releasing it, so callers still write SJA_CMR_RRB themselves, as the many-frames loop already does. freeUdpPort() will replace both freePort copies. I'm naming it for UDP because the socket is SOCK_DGRAM, and the header comment will say the port was free only a moment ago, since another process can take it before the test binds it. The header can forward-declare EmulatedSJA1000, so including it does not pull in the emulator.

Call sites to update: the link fixture (send → writeTxFrame, the byte check becomes EXPECT_EQ(readRxHead(cb), f), the hand-decoded id becomes readRxHead(cb).id); the SocketCAN pair test's two sends; the emulator test's readHead/writeTx uses; and the process test, which also needs the support header included. That test's socket includes may no longer be needed there, which still needs a check. The support source file gets the definitions and has to be in the test build.

The link test should now show the whole frame crossing intact: id, extended flag, dlc and all eight bytes. The emulator's wrap-around and overrun tests keep comparing full frames and ids through the shared reader, so they check its decoding against frames built by extFrame and stdFrame.